The folder commands in this window (create a missing backup folder, recount the missing ones, copy files into the new folder) run on the raw file services. That means they can list, copy or otherwise touch the list file the program was started with. Every command should leave that file out, the same way the other windows' commands will.

TForm7::Button3Click calls engine::CreateMissingFolder, engine::RecountMissingOnBackup and engine::CopyFolderFiles with context_.fs. Those are the plain file services. Nothing stops a copy from picking up the program's own list file when it lies in the reference folder. ProgramContext is getting a command_fs wrapper around fs that keeps the list file out of every listing, copy and deletion. TForm1 arms it with the paths at creation, and only the list file operations keep using fs directly.

The fix here is to pass context_.command_fs to all three engine calls. I won't guard inside each engine function: the wrapper sits at the file-system seam, so every window gets the same rule and the engine stays unaware of it. TForm6, TForm5, TForm4 and TForm1's services make the same switch. One thing needs a look: whether the engine functions take the file-system interface by reference, so that the wrapper binds without slicing.

A test should pin down two things. First, filling a created folder from a reference that holds the list file does not copy that file. Second, the recount shows the same rows as before for ordinary folders.